The settings dialog has no way to turn on dwell selection, where the mouse chooses a key by resting on it, or to set its time. The time must be either off or at least the option's least value, never something in between. Only OK stores it.

The options page builds each numeric option as a QSpinBox ranged from the option's minimum to maximum. A dwell time that may be "off" does not fit that model. It needs 0 as a legal value, but nothing from 1 up to the least "on" time, which is 300 ms. I plan to give DwellTime its own option kind, MillisOrOff. Its spin box ranges from 0, shows the special text 使わない at 0, and uses the same ms suffix and 50 ms step as other millisecond options. Any value that lands inside the gap gets corrected. One step up from off goes straight to the least time, one step down from the least goes to off, and any other value in the gap goes to whichever end is nearer. A shared nearestOptionValue helper does that, and the ini loader can probably use it too.

The dialog test should pin down several things. At 0 the box shows 使わない. Stepping up from off gives 300, and stepping back down gives 0. Typed values snap: 120 gives 0, 200 gives 300, and 1200 is kept as it is. Pressing Ok must write 1200 to sys/vekora.ini.